Undoing an import now keeps the rows it took in a recycle bin. The ledger fingerprint still hashes every table except a few excluded ones, so the bin's contents count as ledger content. Undo and redo then change the hash even when the ledger itself ends up the same. The fingerprint should cover the ledger and leave the bin out.

The hash-reader opens the database, lists every table in sqlite_master, and feeds each one into a SHA-256. The list skips qinghe_import_mappings, listgd_gaps and sqlite_sequence. A table named qinghe_bin now holds what an undo takes, and the other test checks that a refund's original purchase lands there with its operation and money. By design the bin is a side store and not part of the ledger. Left in the hash, it would make two ledgers with identical rows hash differently just because one of them went through an undo.

The smallest fix is to add qinghe_bin to the NOT IN list. A comment will say the exclusion is deliberate, so nobody "fixes" it later. Hashing the bin separately is possible, but it adds nothing here. A test should pin down that an undo followed by a re-import leaves the hash equal to a straight import, wherever the bin gets filled.